The page classes carry many public accessors whose only purpose is to let tests reach their inner widgets and state: grid, chooser, buttons, calendars, lists. This widens the classes' interfaces for test convenience and ties the tests to private layout. Tests should find the widgets by their object names instead, so the pages expose only what real callers need.

Today MeasuringPointsPage hands out frame(), grid(), chooser(), saveButton(), refreshButton(), deleteButton() and rows(). The other pages do the same: NetworkPage, PeriodicPage, StatPage, WorkDispatchPage, and MeterAttributesTabs with its three list getters. The tests cast window_->PageOf(...) to the concrete page and walk these getters. The widgets already carry stable object names such as StringGridAdminMeter, TreeViewAdminMeter, ComboBoxAdminMeter and ButtonAdminMeterSave. Looking them up through the window test fixture's Find and Press helpers works the way the operator sees the window, so the getters can go. I keep attributes() here and meterTabs() on StatPage, probably because some non-test code still uses them. That needs a check before removing anything else.

Every test that used a removed getter has to switch to a name lookup. Names must be unique within the window, or Find will pick the wrong widget. The measuring-points test should still cover the whole flow by name alone. That means choosing the concentrator in the tree, editing the category through the chooser and saving, and checking the archive and profile tables. It also means the refresh and Alt-clicked delete producing their inbox files, and the profile reloading after RunConcentrator.